Updating files on some network storage fails today. Certain NAS boxes and virtual-machine shared folders do not support Windows' replace-file operation. On those shares, replacing a file that already exists ends in an error, even though nothing is wrong with the file or the rights. Updates should still replace existing files there.

When an old copy cannot be removed afterwards, it should not clutter the folder in plain sight. New files that come from a read-only source should still end up read-only. Tests need a way to simulate these shares and the exact failures they produce.

Commit replaces an existing destination through Replace, which relies on ReplaceFile. A redirector that lacks ReplaceFile answers ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and nothing has moved by then. So when I see one of those codes I can safely fall back to renames. First I move the old file to a backup name, then I move the temporary into place, then I delete the backup. If the delete fails, I hide the leftover so it does not sit visibly next to the product.

To decide between retrying and giving up, MoveWithRetries has to return the last error code instead of a bool. It also needs a flags parameter that defaults to MOVEFILE_WRITE_THROUGH, so the fallback can pass different flags where it needs to. RemoveBackup holds the delete-or-hide step. Whether to restore the old file when the second move fails still needs a careful look.

A new destination's attributes are awkward. A read-only attribute set before the sync would probably make flushing the file awkward. So committed_ keeps, for each target, the attributes to apply once flushed, and 0 otherwise. Staged also records whether the destination existed when it was staged. That lets CheckReplaceable skip the access check for a file that was new, because the file we find there now is not one we are replacing.

For tests, the file-attribute queries in Stage, CheckDestination, CheckReplaceable and Commit go through calls_, and an attributes hook can override their answers. A fault hook that sees the whole Win32Call, not only its name, can fail one particular replace or move. Win32Platform forwards both hooks.

The tests should pin down several cases. Each of the three no-replace codes should lead to a successful fallback. A backup that cannot be deleted should end up hidden. A new file from a read-only source should be read-only after the sync. A destination that was new when staged but appears before commit should not fail the replaceability check.